Converting a boring's records runs every step one after another: the layer table, the N tables, the record series, then X6 and X7. On a machine with spare processors, a single interactive run waits longer than it needs to. The steps should be able to run side by side. The result must match a one-by-one run exactly: the same output files byte for byte, the same warnings in the steps' order, the same counts, and, if steps fail, the same failure reported. A batch already keeps every processor busy, so it should not start extra threads per boring.

Today the end-to-end test has a single case, WritesEveryOutputByteForByte. It creates the destination, copies X5.hed and X5.hd2 into it, builds a ConversionContext with the source folder, destination, system folder and a small D12A code table, and calls ConvertBoringRecords(ctx). It then compares every expected output byte for byte, checks that no warnings appear, checks that X5.hd2 is gone from the destination, and checks that the export folder is untouched. ConvertBoringRecords takes no worker count, and the steps run one after another in the order the header lists.

I want ConvertBoringRecords to take a worker count that defaults to 1, so existing callers keep their behaviour. ConversionRun::Run asks for two workers when its options allow it and the process has more than one processor. The batch's ConvertBoring turns that option off, because its own workers already occupy the processors. A simpler design suggests itself, where each worker appends warnings to the shared context and throws whatever fails first. I am not using it, because warning order and the reported error would then depend on timing. The promise in the header is that the warnings come in the steps' order, the counts match, and the failure reported is the first in the steps' order. That means each step's results probably have to be held separately and merged in step order afterwards, and that the earliest failing step's error has to win even if a later step fails sooner.

The fault hook in the file layer is called from whichever thread performs the operation. Tests install plain lambdas, but with steps side by side, two threads could call the hook at the same time. So CheckFault calls it under a static mutex and throws outside the lock, and a hook sees one operation at a time.

In the test I move the setup into a Context() helper so several cases and repeated calls can share it. The header copies must overwrite existing files, because the second test builds a context four times in the same destination. The byte-for-byte case becomes a parameterised test over 1, 2 and 5 workers. Five is probably at or above the number of steps, which covers a worker count the steps cannot fill. I also assert that LayerCount is 1, so the counts gathered side by side are shown to match a one-by-one run and not to be lost or doubled.

The second test pins down ordering, for 1 and 2 workers. First, with Radudi32.ini removed, there must be exactly one warning, and it must name that file. Then a fault hook fails the Create of both D10B.txt and N7.txt. The layer table is the first step, but the workers take it last, while X7 is the last step and they take it before the layer table. A timing-ordered report would therefore name N7.txt, and the test requires D10B.txt. I catch the FileError and record its path, and I reset the hook to nullptr before asserting, so a failure cannot leak the hook into later tests.

The edge cases I keep in mind are these. A worker count of 1 must behave exactly as before. Worker counts larger than the number of steps must not change anything. The export must stay read-only in every mode, which the snapshot comparison still checks for each parameter.